When a listed patch folder is too large to walk within the scan's bound, such as the disk's root or a drive with tens of thousands of files, the library never finishes. A first scan that is cut short stores nothing, because a partial index would hide patches. So each start begins the same walk again, and patches that come late in the walk are never listed. Instead, each start should keep what it indexed, record which folders are only partly indexed and where each walk stopped, and let later starts carry on from there. The library should only count as complete once every folder has been fully walked.

Today a first start without a library file scans in the background, and a scan that is stopped stores nothing. The manager's test `AFirstScanCutShortStoresNothing` states the reason: a partial index would hide patches at the next start. The cross-start test for the disk's root has two expectations. With the root listed as an extra folder, the first scan must end within its bound and store a library holding at least the User count. With a User patch deleted by hand, the stored library must come through a start exactly as it was. Both expectations rest on the root being walkable inside one bound, and on nothing else on the disk resembling the deleted patch.

The real problem is that a bound on the walk and a rule of "store only when complete" cannot work together for a folder larger than one bound allows. Every start starts over and stops at the same place, so whatever sorts last in the walk is never reached. Raising the bound only moves the problem to a larger folder, and walking the whole disk while the instance is created is out of the question. I want each start to store what it has, mark the library root with the folders it holds only in part and, for each, the path where its walk stopped. The next start's background walk resumes from that point. This keeps the old guarantee in a better form: a library that is not marked is a complete one.

The tests need to pin down that contract without assuming how big the test machine's disk is. For the root test I add a second User patch, "Another", and read the mark after each start. The only folders that may be marked are the User folder and "/". The library must either list "Another" or still mark the User folder. The root's stopping point must never move backwards. To check that, I need a helper that orders two paths the way the walk does: by name at each level, with a folder's entries coming right where the folder comes. I run only a few starts, breaking at the fourth, or earlier once "Another" is in after the second. Whether the whole disk gets walked is deliberately not asked. The extra argument on the start command is probably how long the instance stays alive: "0" for the first start, "5000" for the ones that should let the background scan progress.

The deleted-patch case needs loosening. Other tests in the same run write copies of patches around the disk, so the look for a moved patch may legitimately find one. The entry for "Mine" may keep its old path, or point to a file whose metadata name is "Mine" and whose parameter_data matches the original. Every other entry must stay exactly as before. The start must still play the start-up patch audibly within its bound.

A second test builds a crowded folder of 60,000 files, using a shared support helper, with the patch "Late" placed last under "zz Late". Over at most six starts, every stored library must either list "Late" or mark the folder. At least one start must record a stopping point inside the folder, and the run must end with "Late" listed and the mark cleared.

Outside this file, the manager needs to read and write the mark and expose the marked folders to other threads. The walk needs a way to resume from a given path. The panel's Refresh should warn about a folder it indexed only in part, and the manager test that expected nothing to be stored has to change to expect a marked library that the next start finishes.